On a SmartNIC host, runtime state that the DPU side reports into vdbs 2 and 3 (VIF state, logical switch MAC entries, routing domain VTEP entries) needs to show up, merged, in the host's vdb 1. The merged view has to stay correct when both sources report, when one source deletes its copy, and when a source's rows vanish while the database server is down. Without that, host-side consumers see incomplete or stale runtime state. The system test for host switch subtrees should cover this merge end to end.

The host switch system test already checks that config subtrees follow their backing into vdbs 2 and 3, including after a database restart. Nothing checks the opposite direction, where runtime tables written into the per-DPU vdbs flow back into vdb 1. I am adding a scoped block that drives this through the real server and agent, using fixed ids for a VIF state row and a routing domain next to the existing `kLs1`.

Before writing any state I point `kHs1`'s backing at vdb 2 and wait until the `cfgagent/smartnic/muxconfig` dump reports the full-sync gate as open with main, vdb 2 and vdb 3 done. The exact text I match is "fullsync gate open: main done, local config not running, local l2 not running, vdb 2 done, vdb 3 done". If I skip that wait, writes could land before every source has finished its initial sync, and the results would depend on timing rather than on the merge rules.

VIF state is a single-valued row, so the rule to check is that the newer source wins. I write the same id into vdb 2 with status 1 and wait for vdb 1 to show 1. Then I write it into vdb 3 with status 2 and wait for 2. Then I delete vdb 2's copy with `cairnctl --vdb 2 delete` and confirm vdb 2 is empty. The edge case is that a delete from one source must not remove the merged row while another source still holds it, so after that delete I expect vdb 1 to keep status 2. `statusInHost` returns -1 when the row is missing or malformed, which lets the same helper cover the final absence check.

Logical switch state and routing domain VTEPs are list-valued, so their merge should be a union, not last-writer-wins. I have both vdbs report `kLs1` with different MACs and `kRd` with a label equal to the vdb number, and I wait for vdb 1 to hold one row of each with two entries. On failure I dump the whole LOG_SWITCH_STATE table from vdb 1 so the cause is visible. I also check the agent's view. `muxglobalvtep` should list one routing domain with two VTEPs from sources 2 and 3. `muxl2` should report a list size of 4. I still need to confirm which four records the l2 mux holds, because two MAC entries alone would not account for that number.

The hardest case is a source losing rows while the server is down, because no delete event is ever sent. To create it, I stop the database, remove vdb 3's VIF_STATE row directly from the db file with `ovsdb-tool transact` against the `cairndb` schema, matching on oid and vdb, and start the server again. Vdb 3's full sync should then notice the row is gone and withdraw its contribution. Vdb 2's copy was already deleted, so the merged row should disappear from vdb 1 completely. That is the `statusInHost() == -1` wait.

This depends on the server and agent actually doing per-source tracking, recency-based resolution for VIF state, union merges for MAC and VTEP lists, and reconciliation on full sync. Those parts and their dump strings need to exist and match exactly what I assert. I will check that the dump formats and the gate message line up before relying on this block.